The main form class holds every report tab's controls and handlers at once: the DT chart, its arrow and point series, the HG and composite charts, and the folder-saving helper that writes each chart's bitmap. That makes it hard to work on one report without touching all of them. Each daily report tab should own its own controls. Saving a chart to a bitmap during folder loading should work without needing a form. The existing tests should keep passing against the new layout.

Today the DT graph, its series such as Series12, and the DtAvg handlers are members of TMainForm. AutoSaveChart is also a TMainForm method, even though all it uses is the chart, the report path and the base name. It adjusts the bottom axis, repaints, and writes a bitmap named after the report's instrument, the base, and the two-digit years. I am moving the DT controls into a DtAvgTab that the form exposes as Dt. The record reader that used to live in dt_avg.h moves to its own reader header, so dt_avg.h can declare the tab. AutoSaveChart becomes a free function in reports/folder/auto_save.h. It has no reason to reach through the form, and other tabs can call it without depending on the main unit.

This AutoSaveChart test has to include the new headers. It should reach the chart and series through f.form->Dt and call AutoSaveChart directly. The cases stay as they are. A fixed axis range names the file from that range. Zero and zero give an automatic axis, where the years come from the two arrows added at 30 December 2018 and 2 January 2019. A report name without an extension still produces a leading underscore. The other tests need the same re-pointing through Dt, Hg and Composite. Component names must stay unique, and FindComponent must still resolve names like "Series12" once the controls belong to the tab.